The host's start-up creates the lists and dictionaries, but the content filter never gets told about them. It has nothing to check mail against, even though the start-up comment says the filter's references are to be set. The filter should use the host's lists and dictionaries once they exist, and it should stop holding them before they are destroyed at shutdown.

Right now StartUp builds m_Lists and m_Dictionaries and then the fast and slow queues. After that it only has a comment that says the SMTP and POP3 servers come next, then the content filter's references, then the HTTP server and web interface. Nothing actually hands those objects to the filter. Stop resets the queues and then m_Lists and m_Dictionaries, so a filter that kept raw pointers to them would be left holding freed objects.

I'll include the content filter header and call its SetFilterObjects with m_Lists.get() and m_Dictionaries.get() as numbered step 13, right after the queues. This moves the step ahead of the SMTP and POP3 servers, which is earlier than the comment planned. The lists must exist by then, and setting the filter before any server that could accept mail seems the safer order. So I'll rewrite the comment for the later steps and drop the filter from it. In Stop I'll call SetFilterObjects(nullptr, nullptr) just before resetting the lists and dictionaries, so the filter never points at dead objects.

The filter code still needs a look to confirm it handles null pointers while stopped. A test should check that the filter sees the host's objects after StartUp and sees null after Stop.